When a voice installation is interrupted, for example because the app is killed mid-download or mid-unpack, it can leave behind a partial download and a staging folder next to the voices. Today these leftovers are only removed when the voice library is first constructed, which happens when Settings opens or listening starts. That removal also runs on the GUI thread, where deleting a large unpacked model can freeze the interface. What is wanted is for a normal start of the app to clear those leftovers in the background, without blocking the window. Voices that had been set aside for replacement must be restored, never deleted. Quitting must not wait on this cleanup.

Right now the constructor calls `removeLeftovers()`, and it does everything synchronously. It renames `.previous` back when the voice folder itself is missing, removes `.staging` and `.previous` with `removeRecursively`, and deletes the `kokoro-??????.download` files. So this runs only once a `NaturalVoiceLibrary` exists, and it runs on whichever thread built it, which is probably the GUI thread. A staging folder holding most of a model is a lot of files, and recursive removal of it could stall the UI. A user who never opens voice settings never gets the cleanup at all.

I will make the cleanup a static function that takes a folder and returns a `QFuture<void>` from `QtConcurrent::run`. That way `main` can start it for `defaultFolder()` right after the single-instance check, skipped in self-test, and the library constructor can start it too. Two callers for one folder should not race each other deleting the same tree. A static `QHash` keyed by folder and guarded by a `QMutex` hands back the running future when one is still unfinished. The constructor keeps that future in `m_cleanUp`. `installModel()` awaits it before it touches staging or the download path, so a fresh install never writes into a folder that is still being deleted.

One step stays synchronous in the constructor: moving `.previous` back. It is a single rename, and `isInstalledOnDisk()` needs the voices in place to report the right status. The background task repeats the rename so it also covers the `main` path. Then there is the question of when `.previous` may be deleted. The old code deleted it after the rename attempt. If the rename failed, that could delete the only copy of the voices. So I remove `.previous` only when the target exists.

Quitting is the other concern. `removeRecursively` cannot be interrupted, and a thread-pool task still running at exit delays shutdown. I will write a `removeTree` that removes one entry at a time and checks an atomic stop flag before each one, returning false once it is stopped. A file-scope atomic `quitting` is set from `aboutToQuit` through a direct connection. The connection is made once, through a static, when an application instance exists. The download-file loop checks the flag too. This means a quit waits for at most one file removal. `abandonInstall` keeps using `removeRecursively` on staging; it runs at quit for an install under way, and I am leaving it alone for now. The helpers `stagingOf` and `previousOf` replace the suffix strings repeated in a few places.

For edge cases: the stop flag is process-wide and never reset, which is fine because it only matters at quit. A symlink inside staging is removed as a link and not followed, because the directory branch excludes `isSymLink`. If the target is missing and there is no `.previous`, nothing is renamed, and staging and downloads are still removed.

For tests, the existing library test should call `cleanUpInterruptedInstall` directly and wait for the future to finish. It should then check that `model.onnx` and unrelated files remain, that no `kokoro.` sibling or `.download` file remains, and only then that a constructed library is ready. A test of the running app should seed a model, a download and a staging file, launch without ever opening Settings, and expect the leftovers to disappear while the model stays and the app keeps running.